When one of our test assertions fails, the report often does not tell us which condition broke. Several checks join unrelated conditions with && inside a single QVERIFY, or pack two values into a qMakePair for one QCOMPARE. A failure then reads only as "false", or as a pair mismatch that hides which half differed. We want every assertion in the link/transfer tests, and in the other suites built the same way, to check one thing. A failing run should name the exact condition or value that was wrong, so failures on the worker threads and in scans are quick to diagnose.

In this test class a few checks bundle several conditions into one assertion. The socket-teardown check asks that the log contains neither "QSocketNotifier" nor "Cannot create children". The two-instrument scan requires both fake processes to be ready. It then compares a pair made of the ScanFinished count and linkStates() against (1, {false}). The progress loop checks that p.received is positive and never goes backwards. The upload loop requires replaceDatabase to succeed and QFile::remove to succeed. When any of these fails, QVERIFY prints only the whole expression, and QCOMPARE on a QPair prints the pair without any label. Both hide which part broke, and in a scan or transfer test that is often the only clue.

The fix is to split each one into single-purpose assertions: separate QVERIFYs for each boolean, and separate QCOMPAREs for each value. I could wrap them in QVERIFY2 with a message instead, but that needs hand-written text that can drift. Separate QCOMPAREs also print actual against expected for each value, which QVERIFY can never do. Splitting does not change the order of evaluation. In the transfer case replaceDatabase still runs before QFile::remove, and a failure still stops the test at once, so the case where remove would have been skipped after a failed replace still holds. In the scan test, splitting the readiness check means a failure of a.ready() still stops the test before b.ready() is checked, which is fine. The comment "never 0 of 0, never backwards" now sits on the second line and still describes the pair of checks.

The same pattern shows up in the database, Excel and main-window suites, so those change alongside. In the main-window suite the lamp() helper probably goes away if nothing else needs a pair. Where one half of a split is a plain equality, such as initCount, QCOMPARE is the better choice there too. The intent of the tests should stay identical, and each failure message should point to a single condition.